Opening a large photo leaves its tab empty until the whole picture has decoded, and that can take noticeable time. Users should see the photo right away, upright and sharp enough for the window, while the full-size decode finishes in the background.

Today the JPEG loaders in this file decode at full size. The path overload applies the EXIF orientation; the memory overload calls DecodeJpegScaled with scale 1. The decoder can already scale by DCT factors, and JpegScaleFor can pick a factor that still covers a target size. I want a path-based loader that opens the file with JpegSource, reads its orientation, and decodes at the coarsest scale that covers the window. Then it turns the result upright with OrientImage8, so the preview matches the later full load. For orientations 5 to 8 the stored picture gets a quarter turn, so I swap fitWidth and fitHeight before choosing the scale. If the chosen scale is 1, I return 0: a full-size decode is no faster than the whole load, so the caller should just wait for it. A null path or a file that will not open also returns 0.

The header needs the declaration. The dialog can then show this picture while the document opens on a helper thread. Tests should pin several cases. A target that only a larger scale still covers should get the larger size, as 13x8 does. A target just above half size, like 25x16, should get nothing. The swapped sides for orientations 6 and 8 need checking. Corner colours should match the upright full load, and a missing file should return 0. A benchmark at screen size would also help.